The number-level operator helpers (arithmetic, comparison, remainder, bitwise, logical and unary) pick their operation by bare integer ids such as 0 to 3 for arithmetic, 5, 12 and 6 to 9 for comparisons, and 13, 19 and 20 for unary operators. The only record of what each id means is the comments. These numbers also have to match the parser's operator table and the value-level operations, and nothing enforces that. The ids should have readable names shared by all three places. Callers should also get a single way to apply any binary operator to two numbers that gives the same results as the value-level path.

Right now `Arithmetic` compares `op` against 0, 1, 2 and 3. `Compare` switches on 5, 12, 6, 7, 8 and falls through to "<=" for anything else. `Bits` switches on 17, 18, 14 and 15 and defaults to xor. `Logical` tests for 10. `Unary` switches on 20, 19 and 13 and returns the number unchanged otherwise. The comments above each function are the only map from number to operator. The operator table in the parser writes the same numbers as literals, and its unary-twin check uses row indices 30, 32, 34 and 36. A reordering or renumbering in one place would silently break another.

The cause is that no single definition of the operator ids exists. I'll include the shared operator header and replace every literal but the two `op == 0` tests in `Arithmetic` with its named id: `kOpAdd`, `kOpDivide`, `kOpEqual`, `kOpShiftLeft`, `kOpNegate` and so on. The comments will name the constants instead of listing numbers. The named values probably keep the old numbering, so behaviour shouldn't change. The division-by-zero comments will refer to `kErrorDivideByZero` rather than "error 3".

There is also no number-level counterpart to dispatching a whole binary operator, so callers have to know which helper to use for which id. I'll add `ScriptArithmetic::BinaryOperation`. It returns false only where `Arithmetic` or `Remainder` would, which means a zero divisor for "/" or "%".

The value-level version uses a full switch. Here I'd rather rely on the groups being consecutive and test them in the order scripts use them most: `id <= kOpDivide` goes to arithmetic, then remainder, then the two logical ids. After that, `id >= kOpBitAnd` goes to bits, and everything else falls to `Compare`. That layout is an assumption, so I'll pin it down at compile time with static_asserts. One checks that `kOpAdd` is 0 and `kOpDivide` is 3. Another checks that `kOpShiftRight - kOpBitAnd` is 4 and that the id after `kOpShiftRight` is not of class Binary, so the bitwise ids are the last binary ones. For this to work, `ClassOf` has to be usable in a constant expression, and I need to confirm that in the operator header. The dispatch only holds for ids of class Binary. A unary id such as `kOpLogicalNot` passed here would land in `Compare` and be treated as "<=", so callers must classify first.

Other places need to change along with this. The parser's operator table should use the names. Its unary-twin check should look at the row's id (`kOpBitAnd`, `kOpAdd`, `kOpSubtract`, `kOpMultiply`) instead of row positions. The value-level side needs matching `BinaryOperation` and `UnaryOperation` entry points keyed by the same ids, so the two paths can be compared directly.

Tests should run every binary id on 7 and 3 and check the expected result on both the value path and the number path. Alongside that, they should count the ids from 0 through `kOpAddressOf` whose class is Binary and confirm the count equals the number of cases, so a new binary operator can't be left untested. A second test should run every binary id over all pairs of sample values and require the number path to match the value path. Wherever the number path returns false, the value result must carry `kErrorDivideByZero`. Finally, the tests should check the four unary ids on 7, and that each compound assignment and increment or decrement maps to the intended class and arithmetic operator.